When the user closes the terminal window while a program is waiting on a motor or instrument, the wait is broken off: wait_event hands back CB_CLOSE every time instead of the timer event. The wait should finish first, and the close request should come after.

Today wait_event checks g_close_requested after the halt check and returns CB_CLOSE whenever the flag is set. The flag stays set, so once a close has been asked for, a program that is sleeping on a timer while a motor moves never gets its timer callback back. Every wait returns CB_CLOSE and the motor wait can't finish properly. I gate that return on timer_callback_ being 0. While a timer is armed, the close stays noted but is held back, and the loop goes on to deliver the timer event. Once the timer is cleared, the next wait_event returns CB_CLOSE as before. I don't clear the flag here, because the close must still arrive later. I also leave the halt path alone, since halt should still break a wait.

The test extends CloseRequestLeavesNobodyToAnswer, after the close has already been reported once. It arms set_timer(5, 990) and expects wait_event to return 990, not CB_CLOSE. Then it clears the timer with set_timer(0, 0) and expects CB_CLOSE again. That pins down both halves: the wait keeps ticking, and the request is still there afterwards. I should still check that set_timer(0, 0) really resets timer_callback_ to 0.